The probe simulator's sources don't share one layout. Some places write references and pointers as `const std::string &`, others differently. Function braces sit on their own line in some files. Trailing comments use one space in some places and are aligned by hand, inconsistently, in others. Short helpers sprawl over several lines. This makes reviews noisy, because every real edit drags whitespace churn along with it. I'd like the header, the implementation, the tests and the CLI brought to one consistent, tool-enforceable style, with no change at all to behaviour, defaults or the public interface.

Today the public header declares the fault options, the simulator options, the stats struct and the `ProbeSim` class. Its layout was done by hand. References bind to the name, as in `const ProbeSim &` and `ProbeSim &operator=`. Trailing comments sit one space after the code in some spots and two in others. The closing `} // namespace probesim` uses a single space. The column alignment of comments drifts from block to block. The implementation, the tests and the CLI have the same habits, plus Allman braces on function bodies and one-statement `if` bodies split across two lines.

Nothing is functionally wrong. The need is consistency. Formatting differences now show up in unrelated edits, and there is no single rule anyone can apply. I'd rather fix that in one pass driven by a formatter than by hand. A tool gives the same result every time and can be rerun later, while hand edits would just reintroduce the drift. The style I'm applying is as follows:
- `&` and `*` bind to the type.
- Opening braces are attached.
- There are two spaces before a trailing `//`.
- Trailing comments are aligned across consecutive commented lines.
- Short functions collapse onto one line where they fit the column limit.
- The namespace-closing comment becomes `}  // namespace probesim`.

Alignment follows runs of consecutive commented lines, so some groups now line up differently than before. In the live-controls block, `setAuto` has no comment. That breaks the run, so `setStoredCount`'s comment stands alone rather than matching `setSilent` through `setUnits`. In `Options`, the `excursionRate` comment continues on a second comment-only line, and that line has to stay under its first half. `keepHistory` after it starts a fresh group. In the implementation, the `kHangupGraceMs` line with its long comment exceeds the limit. The formatter wraps the value onto its own line, which is ugly but harmless. I'll accept it rather than rewording the comment in this pass. The include block in the tests gets sorted, which moves `<cerrno>` below the POSIX headers. These are independent system headers, so their order should not matter, but I want the build to confirm it.

I have to be careful that only whitespace and line breaks move. No default may change:
- `silentLen` stays 1.
- `lateMs` stays 450.
- `reconnectMs` stays -1.
- `storedCount` stays 12.
- `nxDelayMs` stays 500.
- `excursionRate` stays 0.005.
- `keepHistory` stays true.
- `kReadingLen` and `kStoredLen` stay 17 and 16.

No declaration should be added, dropped or reordered, and the deleted copy constructor and assignment stay deleted. The same applies to the implementation constants, such as `kFullScale` at 1999, `kMaxCommandLen` at 64 and the units strings. It also applies to the CLI defaults that override `reconnectMs` to 2000 and turn `keepHistory` off.

Every source file in the project gets the same treatment, not just this header. Otherwise the inconsistency just moves. That covers the implementation, the pty-driven tests with their `HostPort` helper, and the CLI's argument parsing. Anything else in the tree probably needs the same pass, and I'll check for stragglers after running the tool.

For verification, I don't need a new test, since behaviour is meant to be identical. What should pin that down is a clean build of the library, the CLI and the tests, followed by the existing test suite passing unchanged. I'll also compare a whitespace-insensitive view of the before and after sources to confirm that only layout moved. The one real token change is the include order, and the build covers that.